Loading a saved game should pick up at exactly the point where it was saved, even when that point is partway through a computer side's turn. Saves written by toskavel-scn, and some games saved between side-turns, can stop on a computer player's turn. LOAD GAME in the window should then let the computer finish that turn and stop at the next person's hand-over banner. Each computer side should also keep the AI level chosen at setup. The same should hold for any save, whichever program wrote it. Today nothing confirms this happens.

The menu tests already cover LOAD GAME opening a save in the scenario it came from. They check the directory and map size, but nothing about who is to move once the game is open. Every save those tests use stands on a person's turn. None of them covers the case the tool produces: a game stopped between side-turns, on a computer side's turn.

Other changes give the save a new section, type 11, and each save test now lists it. That section probably carries the seats: who is a person, who is the computer, at what level, and which phase the game is in. Without something like it, a load restores the map and sides but not the fact that the side to move is a computer. The window would then probably hand that turn to the keyboard, or sit waiting with no one to play it. I want a test in the window's menus that pins the behaviour down end to end, not only at the save-format level.

The fixture builds the save the way a real game reaches that state. It opens Vale with a new-game setup: Hollin and Marrak are people, Ysolde is AI:KNIGHT, and Tarn is AI:OVERLORD. It passes a fixed seed and starting gold, then ends three turns, beginning each next turn by hand, as the tool does between side-turns. Before saving, it asserts that side 4 is current and the seats are in TOSKAVEL_PHASE_AI_TURN, so the save really stands where I claim. Building the save this way is better than writing the save bytes by hand. The test stays honest if the section layout changes, and it exercises the same save_file path the frontend uses. The session and seats live in a nested scope and are closed before the shell runs, so nothing leaks into the loaded game.

Loading goes through the keys the menu needs, and run() must return 0 with exactly one game started. The checks after loading are as follows. The directory is still /Scenario/Vale. The computer has finished Tarn's turn, so current_side is back to 1 and turn has moved to 2. The active seat is 1, and the hand-over banner is up, because two people share the machine and Hollin must be shown the screen before play continues. Seat 4 is still of type TOSKAVEL_SEAT_AI with ai_level 3, so the level chosen as AI:OVERLORD survives the round trip instead of falling back to a default.

I am choosing to have the load resume the computer's turn through the ordinary turn loop. Two other options exist. One is refusing saves made on a computer turn. The other is rewinding to the start of the round, which would replay income and production that the save already has done. Resuming matches a game that was never interrupted, which is what the new tool-interop tests expect as well. The banner check matters because it shows the hot-seat hand-over still fires after an AI turn played on load, and not only after one played live.

The file needs the scenario, new-game setup and session headers so it can build the setup and end turns directly. I still need to check that the seats in the test fixture are the ones the loaded frontend session writes to, and that playing the AI turn during load does not depend on a render frame the key sequence might not give it.